The indexed draw always submits the whole element list, yet a typical view of the dome sphere sees only a small part of it. The renderer's software vertex and clipping stages make up most of a frame's time, so triangles that cannot appear on screen are costly. A draw should skip triangles that lie wholly outside the view while producing exactly the same picture. Nothing that shows may ever be dropped.

Right now the renderer binds the element buffer and makes one glDrawElements call over draw_count_ elements. The mesh has no spatial structure, so the renderer cannot tell which triangles might be visible. I plan to split the element list into fixed-length runs of kRunElements (108 elements, which is 18 grid cells), with the last run possibly shorter. Each run gets a bounding sphere, computed in build_runs once build has finished. The centre is the midpoint of the run's axis-aligned bounds, and the radius is the largest distance from the centre to a vertex. Testing spheres per run, rather than per triangle, keeps the cost small and the list of draws short. Runs follow element order, so neighbouring visible runs can be joined into fewer glDrawElements calls.

visible_ranges takes the column-major mvp and extracts the six planes w ± x, w ± y, w ± z. It normalises each plane so its distances can be compared with radii, and skips any plane whose normal length is degenerate. A run is dropped only when its sphere lies wholly outside one plane, with a small margin for rounding. The result is reused storage, so each frame allocates nothing. The renderer then loops over the ranges, using byte offsets of first times sizeof(uint32_t). Tests should pin down three cases with the ring mesh. Under the identity matrix, a single range covers every element. A translation of x + 5 leaves nothing. A translation of x + 1 keeps between a quarter and three quarters of the elements.